A Remote-Party-ID, or another identity header built from a URI that carries only a user, prints in the short form "<sip:user>" when its port is the default 5060. When the port is 0 it does not. The call controller builds its paging party with port 0, meaning "no port", so those headers come out in the long form although they hold nothing more than the user. Port 0 should give the same short form as the default port.

UserOnly decides whether a SIPURL holds a user and nothing that printing it as "<sip:" user ">" would lose. Today it requires m_wPort == 5060, along with an empty host, password and user-info params, no sips, default transport and TTL, no maddr, user param, method, lr, dialplan, ISUP OLI, route, proxy, last device, tgrp or hallocal, and no URI params or headers. The call controller builds its paging party with port 0, which here means no port was given. That URI fails the test and loses the short form. The simplest fix is to accept m_wPort == 0 next to 5060. I keep every other condition as it is. Rewriting the port to 5060 where the URI is built would also work, but port 0 is a valid "unset" state that other code can produce, so the check should tolerate it. While I'm in the expression I rewrap it, and I add a comment saying why 0 counts.

The test side needs two things. There is a print case for "<sip:a@:0>" that expects "Remote-Party-ID: <sip:a>;screen=yes\r\n", next to the existing ":5060" and empty-port cases. The test helper that rebuilds the expected URI from the short form moves the user into the host. It must also set m_wPort to 5060, since a short form read back gets the default port rather than 0. Parsing ":0" probably does yield port 0, but I should confirm that. A separate test expectation also changes so that no opaque parameter is sent in Proxy-Authorization when the challenge gave none.